When the app starts and ends installs that an earlier run cut short, the log only mentions journals that were set aside or could not be read. It says nothing about an install that still waits because its folders are not found, about a folder that was left in place because nobody can prove the install made it, or about an install that could not be finished or undone at all. Users get no word on these at startup. Each case should get one clear line on the log that names the install and the folder or journal involved. For installs that could not be ended, the line should also say what stopped them and what the user can do about it.

Today `end_cut_short_installs` calls `tell_set_aside`. That function writes one stderr line per `set_aside` entry, plus one when `not_looked_at` is present. The recovery result now also carries `waiting` (a journal, what it was installing, and the folders it waits for), `unproven` (a folder that was left as it is) and `unsettled`. The startup log ignores all of these. Besides the failure an install or uninstall that ran the recovery answers, `unsettled` surfaces in the failure returned by `install_unfinished_error`, and only the folder-moving commands reach that failure, so an ordinary start stays silent.

I'll rename the helper to `tell`, because it no longer reports only set-aside journals. It will cover all of these cases. For wording I'll reuse `install_named` and `install_unfinished_text` from the shared error helpers. The log line and the refusal message then name an install the same way, either "an install of X" or, when the packs are unknown, "an install recorded in" its journal. The remedy in the line comes from the recovery itself. Building the text a second time here would let the two drift apart. `waiting` joins its folders with ", " and ends with the journal path in parentheses. `unproven` explains that the folder cannot be proven to be the install's own. `unsettled` is logged, and the command still fails with `install_unfinished_error` just as it does now.

Edge cases: when `installing` is empty the journal path is used instead. An unsettled entry whose error has no "path" detail shows the bare message. Tests should check one stderr line per entry of each kind, the empty-installing wording, and that unsettled installs still make the command fail.